The published live spectrum is exposed as bare per-bin atomic floats, and its size is published separately. A reader such as the display or a test copies it bin by bin while the audio thread keeps publishing. A copied curve can therefore mix bins from two frames, or read a bin count that belongs to another frame. I want every reader to get one whole, consistent frame of averages and maxima together with its bin count. More than one reader must be able to do this at once, and the audio thread must never wait for them.

Today `publishedAverage(view)` and `publishedMaximum(view)` return `std::atomic<float>*`. Callers load single bins, or run `copyPublishedBins` with a size taken from a separate `publishedLiveFftSize.load()`. Each load is race-free, but the copy as a whole is not one snapshot. The feed can publish between bins, or between reading the size and reading the values. So a drawn curve can tear, and its length can disagree with its contents.

I will replace the per-bin atomics with whole published frames. A reader calls `readPublishedLive()` and gets a handle. From it, `publishedAverage(view)` and `publishedMaximum(view)` return plain `const float*`, and `bins()` gives that frame's bin count. The handle keeps its frame for as long as the reader holds it. The feed writes into a spare frame, so it never blocks or allocates on the audio thread. Two readers may each be holding a frame, which is why there are two spares. The map rows stay as atomics for now; only the live spectra move.

The spectrum cache in the display probably no longer needs its last float argument, which these tests always pass as 1.0f. I will check what it feeds in the display code, then drop it from `get` and update every caller. All test readers change to take a handle first. That includes the calibration helpers, the offline-spectrum helpers and the realtime snapshot.

The concurrency test should have two readers under the thread sanitizer. One copies the stereo average and the other the side maximum, sized by `bins()`, while the feed publishes and resets. Every value must stay finite and within -300 to 40. The calibration and offline tests must keep their expected values. The cache test must still keep its geometry for nearly equal settings and change it when the data, the range or the offset changes.